The desktop-font tests keep their own copy of the main window's layout: a table of every control's pixel rectangle at factor 1, and a hand-written list of which caption sits beside which field. The window itself is now built from the shared window design, so these copies can drift from it. A control added or moved in the design would go unchecked, or the tests would fail for the wrong reason. The font tests should take the controls, their design places and the caption-to-field pairing from the same design the window is built from.

Today this test file carries two private tables. kDesign lists fourteen controls by name with a QRect in pixels at factor 1. kCaptions pairs five labels with the field whose left edge could hide the end of each caption. Three places use them. ExpectCaptionsWhole walks kCaptions and checks each label's text fits in the smaller of its width and the gap to its field. FitsTheDesignNarrowed runs the same check at stretch 85, finding both rectangles in kDesign with std::find_if by name. The main desktop-font test walks kDesign and expects each widget's geometry to be the design rectangle scaled by the layout factor k, within one pixel.

The window no longer hard-codes these places. Form_Sorvane now builds its controls from MainWindowDesign(), walking design.controls, creating each by kind inside its named parent. So the numbers in kDesign are a second copy of data that lives in the design in twips. Nothing ties the two copies together.

I'll drop both tables and read from the design. For the captions, every ControlSpec of kind Label carries a labels field naming the control it belongs to. A small Captions() helper collects the name and labels pairs as QStrings, which is what findChild wants. That is better than keeping kCaptions and only replacing the rectangles. Which label guards which field is design knowledge too, and a new label should be checked without anyone remembering to list it. For rectangles I'll use DesignRect on spec.twips, the same conversion the window and the other main-window test use. I won't rebuild a name-to-rect map here. FindControl on the design already looks a control up by name, so FitsTheDesignNarrowed can use it directly.

There are a few edges. FindControl returns something I dereference straight away. If a label's labels field names nothing, the test crashes rather than failing cleanly. That should not happen with a consistent design, but it means every Label in the design must name a real field. Otherwise the label would need a different kind. spec.name is a string_view, so I copy it into a std::string before streaming it into the failure messages, and I turn it into a QString with FromView for findChild. Captions() rebuilds its vector on each call. That is cheap for a handful of labels and keeps the helper free of static state.

The geometry loop now covers every control the design lists, not a fixed fourteen. Any control added later is checked against its scaled place automatically. The trade-off is that this test no longer states literal pixels itself. If DesignRect's rounding drifted, the window and the expectation would drift together. That is why the main-window placement test keeps two literal rectangles, Text_Code at 40,16,41,19 and Picture_Airfoil at 24,128,409,169, pinned at 96 dots per inch. That guard lives there, so I don't need to duplicate it here.

What the tests should still pin down is unchanged. Each caption is whole within min(width, field.x − label.x) at the chosen font. The narrowed-fit decision compares against the design rectangles, not the grown ones. Label1's point size matches the desktop font. Every control sits at its design rectangle times k, within a pixel in x and y. I need includes for the design header and the design-to-Qt helpers.